The app's services assume the Linux desktop everywhere. Notifications are always sent over D-Bus, and "Start at login" is always an XDG autostart file. So a build for a platform without D-Bus or XDG autostart cannot be made. Each build should use its own back ends for these. Where a build cannot start with the session, it should simply not offer "Start at login". The coordinator tests should still run on such builds.

Today AppServices holds a concrete AutostartEntry by value. Its notifier is a plain make_shared of Notifier, and that Notifier is itself the D-Bus client. The coordinator struct therefore ties every build to D-Bus and XDG. My plan is to turn both into abstractions that each platform build supplies. Notifier becomes an interface with a DBusNotifier implementation. StartAtLogin becomes an interface, and AutostartEntry moves under platform/xdg and implements it with overrides of isEnabled, enable and disable. Each back-end source defines a factory: makeDesktopNotifier and makeStartAtLogin, and makeAudioPlatform likewise for PulseAudio. The struct's defaults call makeDesktopNotifier and makeStartAtLogin, so the build picks the implementation at link time. I prefer that to filling the struct with #ifdefs.

startAtLogin becomes a shared_ptr, and it may be null where the build cannot start with the session. Whatever reads services.autostart will need a look to switch to the pointer. It also has to treat null as "hide the option". The tests gain VELTO_WITH_DBUS and VELTO_WITH_XDG_AUTOSTART guards. Where D-Bus is absent they use a recording notifier instead of the fake server. They inject an AutostartEntry at a temp path only under XDG. A new test should pin down that without XDG autostart, the panel check, the tray action and the settings check are all hidden.